The script interpreters read one process-wide environment for the current element, folders, texts, error log and author notes. Because of this, two games, or a game and the tests, share and overwrite each other's state. Each game should own its script state so that games stay isolated and tests need no global reset.

Today TFormMain holds scripting_ before context_, and SetAuthorNotes only sets context_.notes. The notes that matter for the error log are read from the global that GetScriptEnv returns, so the author notes probably never reach the interpreters' log unless someone copies them over. I am moving that state into the GameContext as a script member, and Scripting now takes a reference to it. SetAuthorNotes therefore has to set context_.script.notes as well as context_.notes. I keep both because other readers of context_.notes may still exist, and that needs a check.

Member order now matters. In the constructor, scripting_ is built from context_.script, so context_ must be declared first. That way it is constructed before scripting_ and destroyed after it, which keeps the reference valid for the interpreters' whole life. I note this in a comment so the order is not swapped back. A test should pin down that notes set through SetAuthorNotes receive error-log lines, and that the log goes to the game's own folder.